The end-to-end test for an HTML message sent with a text part made from it only loosely checks each part. The plain-text part is checked for a few substrings. The HTML part is checked only for a matching prefix. Stray content, wrong line endings or trailing junk can slip through unnoticed. The test should pin the exact payload of both alternatives so that regressions in conversion or encoding show up.

The test `HtmlWithTextMadeFromItArrivesAsAlternative` checks two things about the text payload today. It checks that "Hello world link [1]" and "[1] https://example.org/" appear somewhere in it, and that it contains no '<'. For the rich part it only compares the first `html.size()` characters against `html`. That allows anything before, between or after those fragments. The line breaks between the body and the link footnote are never pinned, and neither is what follows the HTML. Both parts probably go out with CRLF line endings, but nothing asserts it.

I want exact equality instead. The text part should be exactly "Hello world link [1]", then a blank line, then the footnote line, each ending in CRLF. The rich part should be `html` plus a single trailing CRLF. If the converter or encoder currently emits something slightly different, such as an extra blank line or a missing final CRLF, that code needs adjusting to match; I'll check this when I run the test. The part loop checks on disposition and defects stay as they are.